Today the golden-frame test starts a fresh copy of the program for every golden beat. That makes it slow, and it only ever draws with the program's default threading, so nothing checks that the frame stays the same when the drawing work is split between threads. The golden check should run every beat in one process with one drawing thread and again with two. A separate check should confirm that a real capture still matches its reference file. Missing data should fail on CI instead of skipping quietly. Waits in the capture tests should no longer rely on fixed sleeps.

Right now EveryGoldenBeatDrawsItsReferenceFrame loops over the files under tests/golden. For each beat it runs the program with --capture, --fps 60, --from and --frames 1. It then finds the one PNG the program wrote, reads it, and compares it pixel by pixel with the reference. So every beat costs a process start, a data load and a PNG round trip, and every beat is drawn with the same thread count. That second point is the gap I care about most. The rasteriser shares rows between threads, and no test shows that the image is independent of that split.

I want to draw the frames in the test process itself and mirror what a fresh process does at a beat. The steps: point paths at the data folder, open the video offscreen, set the music clock to fixed-step at 60, load and play DEMO_MUSIC_PATH, and start the drawing threads once. Then, for each frame, re-seed both generators (random_seed and core_srand to 1) and call effects_load_all. After that, seek music to music_frame_at of the parsed beat, update, call demo_draw_frame, and copy screen rows with the alpha byte masked off. Finally call effects_free_all.

Reloading the effects every frame is the crux. Without it, state from an earlier beat would leak into the next one and the comparison would no longer match a fresh process. I'll put this in a small class whose destructor stops the threads, closes music and closes video, tracking which of those actually opened. open() should report exactly what failed, including when raster_threads_start returns fewer threads than asked for. If that case were allowed through, the two-thread test would silently run single-threaded.

The per-threads check is shared by two tests, one with 1 thread and one with 2. Output names for the 2-thread case get a "-threads-2" suffix so the two passes don't overwrite each other's actual and diff images. The failure messages and the per-row summary also name the thread count. With no PNG file from the program any more, the actual image is written with write_png from the drawn Image.

Drawing in-process adds a risk: my harness could drift from what the real program does. So I keep one end-to-end test that captures beat 46 with the real binary and expects its pixels to equal tests/golden/beat-46.png. That ties the in-process passes back to scripts/golden.sh. For this in-process pass, the data set is the only prerequisite, not the binary, so a plain data check is enough.

Skips become SKIP_UNLESS_CI, which is probably defined in a shared header, so a CI job missing data fails instead of going green. An empty golden folder is now an assertion failure rather than a skip. In the interrupted-capture test, the fixed 300 ms sleep goes away: the pid file already exists when system() returns, because the shell writes it before it exits. The polling loops with hard-coded counts become a wait_until helper that checks every 5 ms with a five-minute cap. That bound is meant to catch a hang, not a slow machine. If the first frames never appear, that is reported explicitly.

The tests then pin down that every golden beat matches with 1 and with 2 threads, and that the program's own capture matches its file.